Nearest-sample lookups on a list of positions are slower than they should be on real query streams. Points arrive in no useful order, so which side of the line a point is on, how long a grid cell's run of samples is, and where the guessed nearest sample falls all change unpredictably from one query to the next. A short list whose cell table reaches its size limit also sends every new cell to the slower tree search from then on. I want these queries faster, with results that stay identical, bit for bit, ties included.

Today `SearchCell` hashes the point's grid cell into `ix.Cells`. The table grows once it would be more than half full. When the next size would pass `ix.CellsMax`, it returns false and the caller falls back to the tree. For a known cell it prefetches the guessed sample's answer block and its neighbours. The span runs from `from` to `to`, so the prefetch loop has a varying length. It then scans the run with `LeafDistances` and `LeafWithin` over `count`, which is the run length rounded up to even and backed by two NaN pads after the last sample. `FindNearest` picks the left or right crossfall with an if/else. `CosineSign` has two early returns that depend on where the angle falls.

On random points, every one of these is a branch the predictor gets wrong about half the time. The scan's trip count changes with every cell, the prefetch loop's length changes with the guess, and left against right is effectively a coin toss. The half-full table also leaves probe chains that are often longer than one slot. The overflow rule is worse still: once a small list's table is full, each new cell pays for a tree search.

I want each of those choices turned into data. The scan becomes one of two fixed lengths, `kCellRun / 2` when `cell->Count <= kCellRun / 2` and `kCellRun` otherwise, so each call to `LeafDistances` and `LeafWithin` has a compile-time length. This is only correct if the extra slots never change the answer. The samples past the run are either farther than the run's nearest, or just as near and later in the list. Because the loop walks `near` from its lowest bit and keeps only the first of equal distances, a later equal sample never replaces an earlier one. The array end needs `kCellRun` NaN pads instead of two, so `ix.X` and `ix.Y` are resized to `n + kCellRun` in `BuildIndex`. The prefetch always covers three 128-byte blocks, which is six lines, from `first + guess - (guess > 0)`, clamped to `ix.Answers.size() - 3`. A static_assert pins the block size. I still need to check lists with fewer than three answers. There the clamp wraps, so `from` stays unclamped, and the prefetch reaches past the end, which is only a hint.

For the side choice, a ternary may compile back into a jump, so I select with a mask and `std::bit_cast`. That keeps the chosen double's exact bits, including -0.0 and NaN payloads, and computes both heights. `leftRule` itself uses `|` and `&` rather than short-circuit operators. In `CosineSign`, `ahead` and `behind` cannot both be true, so `int(ahead) - int(behind)` returns exactly what the old early returns did.

I lower the table to a quarter full so that most probes end at their first slot. At the largest size I clear the table and reset `CellsUsed` instead of giving up. The size and `CellShift` stay the same, and the new cell is then inserted as usual. Recomputing a few cells costs less than sending every later query to the tree.

The existing test for kept cells and overflow should still compare against the full scan. Its comments need updating: a short list's table now holds about a thousand cells, and when full it is emptied and refilled. Tests should pin down equal answers on cell edges and ties for runs just under and over `kCellRun / 2`, runs ending at the list's last sample where the NaN pads are read, and negative, zero and left-chosen offsets, checking that crossfall and height match bit for bit.